When text in a book uses variables and the expansion goes wrong, the resulting error gives no clue where the faulty text lives. It could be the application title, the main form caption, the logo tooltip, the logo link, or a page being served. Authors are left searching the whole book. Each error should name its source: the config setting or the served path. Also, a bad logo link should not let a failure escape the click. The user should instead get a plain message box carrying the error text.

Today TfrmMain hands raw strings to variables_->Expand and variables_->ExpandInPlace with no hint of where they came from. Build expands the ApplicationTitle and MainFormCaption settings. ApplyToolbarOptions expands o.LogoText for the tooltip, imgLogoClick expands toolbarOptions_.LogoLink, and ExpandServedText receives the served path but ignores it because the parameter is unnamed. Whatever the expansion code reports on a bad reference therefore can't say which setting or page is at fault. The variables code probably reports such failures as exceptions, so giving it the origin is what makes the message useful.

I'll pass an origin label as a second argument at every call site. For config-driven text that is the setting's key: "ApplicationTitle", "MainFormCaption", "LogoText", "LogoLink". For served text it's the path ExpandServedText already gets, so I name that parameter and forward it. The variables code has to accept this extra argument on both Expand and ExpandInPlace and work it into its error text; that side still needs a look. I'd rather label at the call site than have the variables object guess context, since only the caller knows it.

imgLogoClick runs from a user click, so a failure there has no caller to report to. I'll wrap the expansion and the OpenOnDesktop call in a try/catch on std::exception. The catch shows QMessageBox::information with the application name as the title and the error converted through FromCp1252. The early return when variables_ is null stays, as does skipping an empty link. I'm leaving the Build and ApplyToolbarOptions paths unwrapped here; whether their callers already handle a throw needs checking.

A test should pin down three things. A broken reference in each setting reports that setting's name. A broken reference in a served page reports the page path. Clicking the logo with a bad link shows a message instead of letting the exception escape.